Two picture drawers each build an isoline style by copying a level range's limits, increments and pens field by field. Each also wraps the plotter and the projection in its own pen and segment callbacks before drawing each quad's isolines. The two copies can drift apart. I want one shared kernel path that turns a level range into a style and draws a quad's isolines through a picture's projection, with the drawn output unchanged.

Today both DrawIsolines functions fill an IsolineStyle by hand. One copies from context.Range() and sets clamped from whether the values are temperatures. The other copies from s.temperature and sets clamped to !context.Isoflux(). Both then take singleValue and singlePen from the settings. Each also defines a pen lambda that calls Plotter().SetPen and a segment lambda that calls context.DrawSegment, and passes both to the callback form of DrawQuadIsolines. That is the same code twice, and a change to IsolineStyle or to how segments are projected would have to be made in both places.

I'll add a kernel helper that maps a LevelRange, the clamped flag and the single value and pen onto a style. The flag stays a parameter because the two drawers work it out differently. I'll also add an overload of DrawQuadIsolines that takes a PictureProjection and a LinePlotter. It sets the pen on the plotter and draws each segment with the projection's DrawSegment, which removes the hidden lines of the perspective. The overload calls the callback version, so the callback form stays available. The header now needs PictureDisplay.h and PictureProjection.h. I still need to check that the projection's DrawSegment matches what context.DrawSegment did before. A test should show the same pen changes and segments as the old lambdas, including the single-value line.